Snapshots that tests build by hand get installed as the current generation without the lookup indexes that scans and loads now derive. Endpoint tests then see generations unlike real ones. Test catalogs should be publishable and indexed exactly as a scan would do it.

The test catalog helper `testcatalog::make` builds folders, songs and playlists into a fresh `library::Snapshot` and hands it back as a `shared_ptr<const Snapshot>`, which tests pass to `Library::publish`. Generations are now expected to carry their `Index`, derived before anyone can see them. Once `publish` derives the indexes on the snapshot it is given, it needs a mutable pointer. A const pointer from `make` would not fit, and casting away const in `publish` would be wrong. So `make` should return `std::shared_ptr<library::Snapshot>`, meaning a generation built the way a scan builds it but not yet published. I also update its comment to say that.

The body of `make` stays as it is: it still fills the vectors and hands back the same object. Callers such as the browse route tests' `generation()` helper need their declared type changed from const to non-const. Other tests that store the result as `SnapshotPtr` probably still compile through the implicit conversion, but they need a check. A test should publish a made catalog and confirm that folder and search endpoints answer from it. That shows the indexes exist after `publish`.